A file's variable and a sheet's variable definition are two separate types that describe the same thing: a name, a category count and a minimum/maximum range. The file and sheet code should share one variable description, so that category data cannot drift apart between loading, gathering and saving.

Right now the file image has its own ImageVariable struct, with a name and three loose int16 fields: categoryCount, minimum and maximum. The sheet side already reads a VariableDefinition through ReadDefinition. So the reader, the writer, the gatherer and the sheet writer each copy the same three fields by hand. WriteNamesAndValues even writes the count, maximum and minimum into grdVoLabel itself instead of reusing a sheet helper. Keeping a second struct would mean keeping these conversions in step forever. So I am making ImageVariable an alias of VariableDefinition and accessing the range through its category member. That lets the sheet writer call WriteCategoryRange. The file-count limit, kMaxFileCount, also moves to a shared Limits header as kMaxCount, together with the int16 bounds.

Every use of categoryCount, minimum and maximum has to become category.count, category.minimum and category.maximum. The brace initialisers in SampleImage change their field order to count, maximum, minimum, which makes them easy to get wrong. The old-version reader test should still check that the stored count converts into category.count, minimum and maximum. The round-trip test should still compare all three values for every version.